Object teardown currently unlocks the module before it frees the object's memory. Once the lock count reaches zero the library may be unloaded, possibly while the free is still running. Teardown should free the memory first and unlock last. The delegating QueryInterface on the contained object should reject a null out pointer without asking the outer object. The creators should refuse aggregation for any interface other than IUnknown.

In AggregatedVorel::Destroy the order is wrong. It runs the destructor, calls UnlockModule, and only then calls vrl::FreeMemory(this). When that unlock drops the lock count to zero, the host is free to unload the library, and FreeMemory would then be running in code that may already be gone. PlainVorel::Destroy has the same order, so both get the same fix: free first, unlock last, with a comment saying why. I also check that nothing touches members between the two calls. Destroy does nothing after FreeMemory except UnlockModule, so it is fine. ContainedVorel::QueryInterface hands ppv straight to outer_. A null ppv would reach the outer object and maybe the table fallback, so I return E_POINTER before calling outer_ at all.

The IID comparison with memcmp is written out here, and class_factory has its own IsUnknown doing the same thing. I'm moving one SameId into the interface table header and using it everywhere, which drops the <cstring> include from this file. The aggregation refusal probably belongs in the creators. Tests should pin several things. At each free the lock count must still include that object's lock. A delegating query with a null pointer must make zero outer queries. Refused aggregation must produce no allocations.